The recorder keeps its temporary recording files in the runtime folder or /tmp. The runtime folder is a small in-memory tmpfs that is wiped at logout, so a long recording can fill memory and whatever a crash leaves behind is lost. These files should go on disk, in the user's cache folder, and stay private to the user.

Today PrivateTempFolder builds its base from $XDG_RUNTIME_DIR/tolm-screen-capture when that folder exists, else from $TMPDIR or /tmp plus tolm-screen-capture-<uid>. Then it creates the folder with mode 0700 and refuses a link, a folder owned by someone else, or one open to others. The runtime folder is tmpfs: it is limited, it lives in memory, and it is cleared at logout. That is the wrong place for large recordings and for files meant to be recovered after a crash. I will move the base to $XDG_CACHE_HOME, used only when it is an absolute path, else to ~/.cache. HOME comes first, and getpwuid_r is the fallback when HOME is not absolute.

The cache folder may not exist yet, so I create each missing level with mode 0700. A level that already exists is accepted. If no home folder can be found, I fall back to the old runtime/tmp path rather than failing. The existing link, owner and permission checks stay on the final folder. The header comment needs updating to match. Tests should check three things. XDG_CACHE_HOME wins when it is absolute and is ignored when it is relative. A missing ~/.cache gets created. A folder whose mode is open to others is still refused. Files left in the old runtime folder will probably not be found any more, and that still needs a look.